Saving the INI file ignores a user's write protection. When a user makes the file read-only but the folder still allows writes, the atomic save writes a new file and renames it over the old one, so the read-only file is silently replaced. Saving should leave such a file untouched, with its permissions, and report in German that the file is write-protected. Loading also has a gap: a line whose key could never be written back (for example "#" or "[" behind a byte-order mark) is read as an entry. Such lines should stay as plain lines.

UpdateFile today goes straight to ToBytes and the size check, then to the atomic replace. A rename only needs write permission on the folder, not on the file, so a file the user made read-only gets replaced anyway. I want UpdateFile to check for write protection first and return {false, "Die Datei ist schreibgeschützt"}. That way nothing is written and no temporary file is left behind. The check belongs in the shared file helpers as IsWriteProtected. It should resolve the target the same way the replace does, so a symlink points to the real file. A file counts as protected when it has no write bits at all, which still holds for root, or when access(W_OK) fails with EACCES. A missing file or one that is not regular is not "protected"; the normal path handles those. A test should make the file owner- and group-read-only, save, and then check the reason, the old content, the unchanged permissions and that no leftovers remain.

In AddLine, a line counts as an entry when its trimmed form is not a header or comment and its key is non-empty. EntryKey may strip a byte-order mark, and what remains can start with '#' or '['. The trimmed line then passed the checks, but its key could never be written back as itself. WriteString already rejects exactly such keys with an inline condition. I am moving that condition into IsWritableKey and using it in both places, so reading and writing agree on what a key is. WriteString keeps throwing the same invalid_argument message.

The comment at the top of the header should say that permissions are kept and that a write-protected file is not replaced.